A race reset today clears the old bikes and loads the track, but it never puts any riders back. Every race therefore starts with an empty field: no player bike, no robot riders, nothing placed at the start gate. It also ignores a connected race server, always using the local Track choice, and it never sets lap lengths or the gate drop. A reset should leave a ready race. The player rides their chosen bike and gear, robots come from the roster in the requested class or number, and a server race runs on the server's track and gate timing.

At present `race_reset` seeds the random source from the current tick, remembers robot lines, frees the bikes, picks a folder from a played demo or the Track choice, loads the track if it differs and applies the roles. Apart from that it logs texture memory, purges and sets final and half-way laps. No slot ever gets a bike, so `rider_has_bike` is false everywhere after a reset. The reset also has no idea of a server race, and `erode_queue_reset` runs before the track is unloaded and loaded again.

I plan to load a rider for every slot inside the reset. Each slot gets a start index from `race_start_index` (role, server flag, `net_client.local_slot`, gate count) and a place from `race_start_place`. The slot's choice then comes from its role. Role 1 uses the settings' bike, number, textures and name. A robot kind takes the next roster row, with the personality forced to "tester" in practice mode. Remote and demo riders keep their model null and return early, because their history supplies them. For robots I shuffle the roster by tick, and I have roles 3, 4 and 1000+n swap the last unused fitting row (a "125" model, a "250" model, or a matching number) into the next position before taking it. Role 2 takes whatever comes next, and past the end the index wraps. The bike load goes through a function pointer, `race_bike_load`, so tests can swap out the real loader.

Old setup files name four bikes without a year. That mapping currently lives in the setup parser, and I move it into `bike_model_alias` beside the model names so the loader can use it too. When the load fails, or the slot still has no bike, I mark the slot as kind 1 with no name so nothing tries to simulate it. The local rider records its start position and clears the false-start penalty. Kind 1 bikes are held hidden, with roll damping and lock limits set. The others are held visible, and robots get their personality.

Server races are the main new branch. When roles are given and the socket is open, the track comes from `race_server_track` and the gate drop from `race_server_gate_drop`. The erode amount becomes -1, and the view delay is 127 when this client has no slot. The track always reloads for a server race so its heights start fresh, and then `heights_frozen` is set. Offline I draw a gate drop myself, clear `local_slot` and the per-slot state ticks. A `track_reload_request` flag forces a reload as well. `erode_queue_reset` moves after the track load so nothing queued against the old terrain survives.

After loading, the final-lap computation reads `race_state.race_time` and `laps` rather than the arguments, since a played demo may have written its own. Lap points come from the track's timing gates, or zero when there are none. The gate arms go up, and a forced demo frame is written and read back. Standings are updated and the view moves to the leader if the viewed slot is empty. Setup is applied for a local viewed rider. `race_tick` also leaves this file; where it runs from afterwards still needs a check.

Tests should pin down several things. A reset fills slots according to their roles. Class and number roles pick matching rows. A failed load leaves the slot as kind 1 without a name. A server race uses the server's track and gate drop and freezes the heights. Existing tests need adjusting too: the reset now creates bikes, so one test must free riders before closing physics, and erosion probes have to stay away from the player's bike.